The serve configuration header puts its types and functions straight into the global namespace. They also use capitalised names such as ParseBrokerUrl, ReadServeConfig and TopicId, which do not match the lower-camel style of neighbouring code like printError and readConfigFile. The declarations should sit in the project's own namespace and follow the lower-camel convention. That keeps generic names such as BrokerAddress or TopicId from colliding with other libraries or headers, and it keeps one naming style across the codebase. Behaviour must not change.

Right now the header declares BrokerAddress, ServedDeviceConfig, ServeConfig and the free functions ParseBrokerUrl, ReadServeConfig, ApplyServeEnvironment, FinishServeConfig, TopicId and AllowListRefusal at global scope. The functions are upper-camel. The serve command's own helpers (readConfigFile, runServe, monitorRate) are already lower-camel, so this header is the odd one out. Names like TopicId and BrokerAddress are generic enough to clash once more headers come in.

I'll wrap the whole header in namespace lir2 and lower-case the first letter of each function. The structs keep their names. I'll rename rather than add aliases, because aliases would keep both spellings alive and defeat the point. The implementation file has to open the same namespace around its anonymous namespace and definitions. Its internal helpers (toSwitch, toAllowList, isTopicSafe) get the same casing. allowListRefusal calls the backup module's restorability check, so it follows that module's rename to isRestorable. Out-of-line members such as BrokerAddress::text and ServedDeviceConfig::label will then resolve inside lir2.

The serve command source also moves into lir2. It switches to the renamed readServeConfig, applyServeEnvironment and parseBrokerUrl, plus shownPath and shownText, which change alongside. main probably needs a look, since a runServe inside lir2 has to be reached by qualified name or a using. The rules tests get using namespace lir2 and the new spellings (planCellWrite, factsOf, measureRam, statePayload). No test asserts on names, so the existing suite passing unchanged is the check that nothing behavioural moved. In particular, the config parse errors and allow-list refusals must keep the same text.